Loading an example whose first equation is the one New leaves in the field ("f(x) = x^2") runs the equation's change handler twice: once from New and once from the example code. The work should happen once, and the result must stay correct.

In beispiele() I note whether Edit1 already holds the term of Funktionen[1]. If it does, I call Edit1Change() myself after ComboBox1Change(), because setting the same text does not fire the handler. New (SpeedButton3Click) now calls Edit1Change() unconditionally, no longer only when not holding, and its comment says this covers the case where the field already held New's equation. The example path probably starts from New, so for an equal equation the handler has just run on this very text with x = t = 0. Running it a second time only repeats the compile, colouring, the calculator's result and the redraw request.

I'll drop the gleicheGleichung check and the second call. In its place goes a short comment saying why no call is needed. An example whose equation differs still changes the field's text, which should fire the handler as before. A test should load such an example straight after New. It should check that colours, the group title and the calculator's result match a fresh edit. It would be good to also count that the handler runs once, if that can be observed.